Other parts of the program need to know the default report rate that a mouse model's description file declares. Today that value is only written into the settings store as a side effect of applying the model defaults, and nothing can simply read it. I want a way to get that default exactly as the file writes it. When the file, the element or the value is missing, the answer should be "nothing".

ApplyModelDefaults already opens the model description, finds "mouse_info" and pulls "report_rate" "default_value" out of it, but it writes the result into the settings store. Callers that only want to compare against the model's default, or show it, have no read-only path. I'll add a small reader next to ApplyModelDefaults in the same file. It reuses OpenMouse and ModelDescriptionPath, looks for "mouse_info", enters it, finds "report_rate" and returns the attribute unchanged. It does no numeric parsing or trimming, so " 8" comes back as " 8". Any failure returns std::nullopt: no file, markup that won't parse, no "mouse_info", no "report_rate", or an empty value. I declare it in the header beside ApplyModelDefaults with a comment tying it to the value that function writes.

The test should run each case in one table against the same model name. It removes the file each time and writes it only when XML is given. It should cover the full description yielding "64", and report_rate after a sibling element still being found. It should also cover a missing file, ill-formed XML, report_rate not under mouse_info, a missing report_rate, and an empty attribute, each giving nothing.